Every window that offers the window-list commands (next window, previous window, window list, main window) wires them up with its own copy of the same four connections and null checks. The tariff window, the network plan and several others all repeat this. The wiring should live in one shared place, so the windows behave identically and any change happens once.

In TTarifForm's constructor, MenuItemNachstes, MenuItemVoriges, MenuItemListe and MenuItemHauptfenster each get a lambda connected to QAction::triggered. Each lambda checks whether the matching FensterDienste() member is set and then calls it. The first three pass `this`, and HauptfensterZeigen is called without arguments. TNetzplanForm, TTarifpunkteForm, TFahrkartenautomatForm, THStPlanForm and TAbAnPlanForm carry the same twelve lines with only the action names changed. This is copy-paste drift waiting to happen. One window could forget the null check or pass the wrong widget.

I'll declare a free function next to TFensterDienste in its header. It takes the window and the four actions, and it needs a forward declaration of QAction there. Every window then calls it in place of its own block. I keep the test of each service at trigger time, not at connect time, because the shell registers the services at start and until then they do nothing. Checking only when connecting would break windows created before registration. The definition still needs a home, probably the source file that defines FensterDienste(). A test should trigger each action before and after registration and check that nothing happens before and the right service gets the window after.